Two units that head straight at each other along the same line never see each other as a collision threat. Each one looks only for places where its own track crosses the other's, and two head-on tracks are parallel, so neither unit takes avoiding action and they run bow to bow. Head-on meetings should be detected and avoided like any other crossing.

In the loop in avoidCollisions, a nearby unit counts as a threat only in two cases. One is the sameTrack case for a mate moving the same way in line ahead, where X becomes Rj. The other is when segmentIntersect2D(B, A, Rj, Aj, X) finds a crossing point. Two units moving in opposite directions on one line have tracks that are parallel or overlapping, so the segment test finds no single crossing and the loop moves on with `continue`. The head-on case therefore falls through. I add a separate test for a non-mate whose direction is opposite (negative dot product of u and uj), near-parallel (cross product under kSameTrack), lying ahead of us (gap projected on u is positive), and laterally within p.beam + q.beam.

For that case the meeting point is where the bows meet. I put X on the line from F to Fj, split in proportion to the two speeds, using fabs so that a unit going astern still counts. I skip it if X is farther than D from our bow, the same look-ahead limit that probably bounds the crossing case. A slightly stricter parallel test would be possible, but reusing kSameTrack keeps it consistent with sameTrack. One edge case: if both speeds are zero, the share divides by zero, which needs a guard or a check that stationary units never get here. Tests should cover head-on on one line (avoids), head-on but laterally clear by more than the combined beams (ignored), opposite tracks that are already past each other (ignored), and a far meeting point beyond D (ignored).